Part-time contracts paid on a weekly pattern, with incapacity, work accident or maternity days in the month, are handled inconsistently across the payroll engine. The day count, prorated extras, amounts by day and contribution bases each use slightly different conditions. As a result, accident-only or maternity-only months can get wrong bases or a wrong share of the extras. One consistent rule is wanted.

Today the day accounting, the by-days amount and the prorated extras base each spell out "ContratoTPH and LaborablesIT + LaborablesAccidente + LaborablesMaternidad > 0" on their own. ProrrataPagasExtra uses a different test again: any part-time contract with a non-empty DiasSemana gets the pattern share of the extras, even a month with no incidence. BaseTrabajados adds ProrrataExtras on top of the daily remuneration. For a pattern month, though, ProrrataExtras is already the month's amount, so the extras are probably counted too much. I am putting the condition in one inline predicate, MesPorPatron, next to GrupoMensual in the day-accounting header. Every caller then agrees on what a month counted on the pattern means. A plain local copy per file would drift again, as it already has.

Callers to update: CalculaDiasNomina, ImportePorDias, ProrrataPagasExtra and CalculaBasesCotizacion. BaseTrabajados is the one that adds ProrrataExtras per day on top of the daily remuneration. For a pattern month it should instead spread the month's prorated remuneration over DiasTrabajados. Separately, the "X" unit should multiply by DiasCotizados alone, since incidence days are already among them. Tests should cover accident-only and maternity-only pattern months for floors and caps, and check that the extras are added once.